The zoom-in and zoom-out items of the view commands are two hand-mirrored copies of the same logic. Each steps the scale, refreshes the view and updates the limit flags that withhold the item at its end of the range. Keeping the copies in step is error-prone. I want one shared rule behind both items, with exactly the current behaviour, and a note saying which end of the scale is largest.

Today MultClick lowers Scale while it is above 1, and DivideClick raises it while it is below 6. Each then calls ApplyScale, clears the other direction's stop flag in limits_ and calls PaintBoxPaint. When Scale sits at its own limit, each sets its own stop flag, and both always end with form_.UpdateActions. The only differences are the sign of the step, the bound, and which of MagnifyStopped and ReduceStopped is "self" and which is "opposite". The class already has StepCanvas with the same shape for the canvas size: a step plus selfStopped and oppositeStopped references. So I'll add a private helper in that style that takes the step, the limit and the two flags by reference, and reduce both clicks to one-line calls. I'll keep it separate from StepCanvas because scaling has its own apply and repaint. The helper must read the bound by direction: Scale > limit when the step is negative, Scale < limit otherwise. The flag still has to be set, and actions updated, even when a click arrives already at the limit. OriginalClick stays as it is.

The header needs the new private declaration. A test should show three things. Stepping in to scale 1 stops only magnify. One step out offers magnify again. Reaching 6 stops reduce.